Number checking on the command line has ragged edges, and the existing tests only cover "4e38" for --energy. Nothing pins down how values too small to hold, or too large for a double-valued option such as --cross-section, are treated, nor whether zero written in any spelling ("0e-400", "-0") is accepted. Every number option should take any value its type can hold, tiny ones included, and refuse with the usual one-line "out of range" message anything that overflows or would silently become zero. "inf" and a bare "1e" should be reported as not a number.

Today the only range case the tests cover is "--energy 4e38", which must fail with the "is out of range" line. Energies and --eff-trmfp are probably held as float, while --cross-section is probably a double, since 1e-300 has to survive. The risk is at the small end. A literal like 1e-46 has no float value that isn't zero, and 1e-400 has no double one. A check that only looks at overflow, or at the error flag of the parse call, would probably either let such a value through as 0 or treat "0e-400" the same way as "1e-400". I have to check how the parser classifies these today.

The rule I want is simple. A literal is out of range when it overflows the target type, or when it is not zero but rounds to zero in that type. Subnormals that remain nonzero, like 1e-40 as a float, should still be taken, because they can be held. That means zero has to be told apart by its text rather than by the result: "0e-400", "0.0" and "-0" are all real zeros. The range test has to be made against the field's own type, not a wider intermediate, so the bound differs between float and double options. "inf" should stay "not a number", since a parser that accepts it would otherwise let it pass. A dangling exponent like "1e" must not be read as 1 with trailing text ignored.

The tests should fix both sides. On the accepting side, a list mixing 1e-40, the zero spellings and 3.4e38 must come back exactly as floats, and 1e-300 must reach crossSection. On the refusing side, 1e309, 1e-46 and 1e-400 must fail for --energy, 1e-46 for --eff-trmfp, and 1e309 and 1e-400 for --cross-section, each with the exact one-line message. "1e" and "inf" must give the "not a number" line.